The event e-mail editor (UpdateEMailEvents) and the mass e-mail editor (UpdateMassEMails) each carry their own copy of two pieces of form logic. One builds the small, non-default push buttons. The other inserts a picked field name into either the message text or the subject line. The copies are identical apart from the subject length limit. This makes it easy for the two forms to drift apart when one is fixed and the other is not. I want both forms to share a single implementation of this behaviour, with what users see and how insertion works left exactly as it is today.

Right now this file defines a file-local smallButton that creates a QPushButton with a translated caption, sets its object name, and turns off auto-default. The mass e-mail form has a byte-for-byte twin of it called massSmallButton. Both forms also implement insertField the same way. They clip the picked text with Text::clip and bail out if it is empty. When the target is the message text, they call insertAtCursor on the text area and focus it. When the target is the subject, they splice the text in at the line edit's cursor, truncate to the subject limit, put the cursor after the inserted text (capped at the limit), and focus the subject. The only difference between the two forms is the limit: kSubjectLength here and kMassSubjectLength in the other form.

Both forms already lean on MailFormLook for shared presentation helpers such as pickFromMenu, so that class is the natural home for these. I'll add a static smallButton there with the same signature. I'll also add an insertPicked that takes the text area, the subject edit, the subject length and the intoText flag along with the picked string. The length has to be a parameter rather than a constant in the helper, because the two forms use different limits. I'd rather pass the widgets explicitly than introduce a shared base class for the two editors. A base class would be a much larger restructuring for what is really two small utilities.

I need to keep the behaviour the same. That means the empty-after-clip early return stays, and so does truncation via left(subjectLength). The cursor position stays clamped with std::min on at plus the chosen length. Captions and object names passed in stay unchanged, including "Select field..." here versus "Select fields..." in the mass form. MailFormLook.cpp will need includes for MailTextArea, Text, Translator, QLineEdit and QPushButton. Its header probably needs declarations and forward declarations. This file and the mass form then drop their local helpers and delegate. Any includes that only the removed code used are worth a look afterwards.

For tests, I'd check that buttons keep their object names, translated captions and autoDefault false. I'd also check subject insertion at a middle cursor position. An insertion that overflows the limit should be truncated, with the cursor clamped to the limit. An empty or whitespace-only pick should leave both fields untouched. Insertion into the text should land at the cursor and give the text area focus. I'd run each case with both limits.